The host app has no notifications plugin. The weekly reminder feature needs the notifications plugin to be registered like the other platform plugins. This has to work only in builds where notifications are available. Builds without that support must keep compiling and behaving exactly as they do now.

Today the host declares a fixed set of extern "C" registration functions: network connectivity, secure storage, text to speech, url launcher, and probably others before them. pluginEntries() returns a static vector pairing each name with its function. A notifications plugin exists only in some builds. If I declare and list quorvel_register_notifications unconditionally, every build without it fails at link time. So I guard both the declaration and the "notifications" entry with QUORVEL_HAS_NOTIFICATIONS. This matches how main() guards the new --remind path that hands off to quorvel_reminder_notifier_main. Putting the entry at the end leaves the order of the existing entries unchanged.

The build system still has to define QUORVEL_HAS_NOTIFICATIONS only when the notifications library is compiled and linked in. I also need to check whether any code depends on the ordering of pluginEntries. A test should confirm that pluginEntries contains "notifications" when the macro is set and lacks it otherwise. A build test without the macro would catch any stray unguarded reference.